The demo ships' engine flames and navigation lights keep the size values from the attachment templates. Those templates assume bigger ships, so once the viewer's preview glows flames and lights, the demo fighter, capital ship and cargo pod show oversized glows. Every demo light also uses the same default style. The demo ships should have flames and lights sized for their own hulls. The fighter's wingtip and tail lights and the capital ship's engine flames should have distinct styles. That way the demo files look believable in the preview and exercise the new drawing.

Today the demo builders push flames (kind 2) and lights (kind 4) through `attach`, which sets kind, position, style index and gun index. Nothing else is set. The `Attachment` struct is gaining an optional `size`, and when it is empty the template's size values are kept. So every flame and light in `demoFighter`, `demoCapitalShip` and `demoCargoPod` inherits template sizes. The fighter's bodywork spans only a few tens of units: its ellipsoid canopy is 5 by 4.5 by 16, and the engine flames sit about 4.5 units either side of centre. A template-sized glow there would swamp the model. The lights also carry style index -1, so they would all blink the same colour.

The cause is just that the demo data never says what size it wants. The fix belongs in the demo ships, not in the templates, because the templates serve real ships too. I could add another defaulted parameter to `attach`, but it already has two trailing defaults. Most sized calls would then have to spell out `-1, -1` before the size, which hurts readability. A small helper that takes a finished `Attachment`, sets `size` and returns it wraps existing calls cleanly. Calls that leave the size alone don't change.

On the numbers, I follow the convention the preview test uses: width and height first, then the flame length as a negative z, since flames point aft. The fighter's twin flames get {9, 8, -30}. Its wingtip lights get {5, 5, 0}, with style 1 on the positive side and 3 on the other. The ventral tail light gets {4, 4, 0} with style 5, and the canopy light gets {3, 3, 0}. Lights have no length, so z stays 0. The capital ship's three nozzle flames get {32, 32, -110} with style 6, to match nozzles of radius around 17 to 40. Its hull, bridge and radar lights, and the cargo pod's four corner lights, all get {12, 12, 0}. Style 1 shows green in the preview test. I expect 3 to read as the opposite wingtip colour, but I should check the style table rather than assume it.

Edge cases: kinds 0, 1 and 3 stay untouched, so weapon mounts keep their template sizes and matrices. Any flame or light I don't wrap also keeps the template's values, because the optional stays empty. The capital ship's `attach(2, …)` call becomes long enough that I break it across lines, but the position expression, including the `x == 0.0f` special case for the centre nozzle, must stay identical. The radar light rides on an animated component. The picking and marker code now pose attachment points with the playback animation, so its glow should follow the dish. Resizing doesn't affect that.

Elsewhere, the ship writer has to copy an engaged `size` into the record's size field and leave the template bytes alone otherwise. I should confirm that the field order matches the layout's `Size` offset, with x, y and z at offsets 0, 4 and 8, as the preview test writes them.

A test should build each demo ship and read back the size fields of the flame and light records. They should equal the values set here, and unsized attachments should still hold the template's values. The test should also check the style indexes on the fighter's lights and the capital ship's flames. A render check in preview mode could confirm that the fighter's lights glow within a few pixels of their positions instead of flooding the view. I'd keep that loose, since exact pixel counts would be brittle.